When the recorder takes many records in one run with --count, each record asks for the realtime scheduling class on its own and gives it back afterwards. RealtimeKit, which grants that class on Linux, answers each user only a limited number of requests in a while; Debian ships it at 25 in 20 s. A run of short records therefore gets refused after a few seconds and silently carries on at the normal class, so its timing gets worse partway through the run. The recorder should ask for the class once per run and give it back when the run ends, however it ends.

Right now TakeOne in the recorder calls scope::TakeRecord for each record in the --count loop. The capture side wraps every line record in a guard that switches the supply on and asks Module2::SetRealtime for the class, then switches both off again. Over a long run of short records that means one RealtimeKit request per record, which quickly runs into its rate limit. The records keep coming, but at the normal class and with worse timing, and nothing tells the user.

The capture side now offers a RealtimeHold and an overload of TakeRecord that takes one. I'll create a single hold in RunRecorder before the loop and pass it through TakeOne. The hold asks for the class only on the first record that actually spins on the host clock, since streamed records never need it. Its destructor gives the class back on every way out of the function, including the early breaks for a stop or a timeout and any exception from a port call. I could instead call SetRealtime around the whole loop myself, but that would ask for the class even for streamed runs and would duplicate the cleanup the hold already does. I also considered keeping the per-record guard and throttling the requests, but that still loses the class once the quota runs out. The supply still switches on and off around each record as before.

On the last index I release the hold explicitly before PutLinesAtRest, so the final record is written at the normal class, the same as a single record always was. Release is idempotent, so the destructor running afterwards does nothing more. The tests should pin down three things: the class is asked for exactly once per run, it is given back exactly once including after a mid-run failure, and a run of streamed-only records never asks at all.